Two problems in the archive path and name-matching helpers need fixing. First, an entry named like "./C:/Windows/win.ini" comes out as a plain relative path that begins with a drive letter. It should be refused the same way "C:\b.txt" already is. Second, wildcard matching of names ("*" and "?") is unreliable. Some patterns with many stars report no match when they should match, or take far too long. A NUL followed by a digit is read wrongly. Characters outside the BMP and case-insensitive umlauts should work as expected.

In `zielpfad` the drive-letter test runs on the name before the "." parts are dropped. The pieces left afterwards are joined and returned as `NamensMangel::Keiner`. An entry like "./C:/x" passes the check, because at that point its first character is a dot. Once the dot part is gone, the result starts with "C:". I could strip the dot parts before all the early checks. That would reshuffle how `NurPunkte`, `Absolut` and the existing drive case are told apart. The smallest change is to keep those checks and test the joined result once more. Both places should share one small helper for "letter followed by colon", so the two conditions cannot drift apart. The tests should cover "./C:/Windows/win.ini" and ".\\\\c:b.txt", a drive-relative name behind a dot part, and both must map to an empty result.

`Muster` currently turns the wildcard into a `QRegularExpression`: "*" becomes ".*", "?" becomes ".", and everything else is escaped. A backtracking engine facing "*a*a*a…b" against a long run of "a" can hit its limits, give up, and report no match. Matching failure and "too expensive" then look the same to callers. The escaping is also fragile. A NUL is probably escaped to something that the next literal digit extends into a different escape, so "a\0" followed by "0?" no longer matches what it should.

I am dropping the regex and matching directly. Both pattern and text become code points via `toUcs4()`, so "?" takes a whole non-BMP character and never half of a surrogate pair. For `Qt::CaseInsensitive` I fold each code point with `QChar::toCaseFolded` on both sides. This is per code point only, so multi-character foldings are not handled. That fits names like "ÄPFEL.TXT" against "äpfel.*". The match is the classic greedy scan that remembers only the last star and the text position it started from. On a mismatch it rewinds to just after that star and lets the star swallow one more character. Since only the last star is kept, the work is bounded by text length times pattern length. There is no exponential backtracking, and the matcher never gives up. A single last-star memory is enough because a later star can always absorb whatever an earlier one would have needed.

Edge cases: trailing stars must match the empty rest, which the final loop skipping "*" handles, as in "ab" against "a*b*". An empty pattern matches only an empty text. Runs of consecutive stars just update the remembered position repeatedly. Any other character, including regex metacharacters and NUL, is compared literally.

The header has to change with the source. The regex member gives way to a `QList<uint>` of pattern code points plus the stored `Qt::CaseSensitivity`, since the text must be folded the same way at match time. `QRegularExpression` includes go and `QList` comes in. The class comment should say that "?" is one code point. `passtMuster` probably just builds a `Muster` and keeps working unchanged, but I should check.

The tests should pin down the following:
- non-BMP text with "*" and with "?";
- many stars that match, and the long "*a*a…*b" case returning false;
- a star that takes nothing;
- umlauts under case-insensitivity;
- the NUL-then-digit case.

The existing rows, where regex characters stay literal and the whole text must match, must keep passing.